Checking whether text is valid UTF-8 goes byte by byte, and most of what gets checked is plain ASCII. I want long ASCII runs validated faster. The results must stay exactly the same: an invalid byte right after or inside an ASCII run is still caught.

Right now is_valid_utf8 loops over the view, and when the lead byte is below 0x80 it drops one byte and goes around again. Only non-ASCII leads take the multi-byte path. For mostly-ASCII input that is one branch per byte. The cheap improvement is to skip eight bytes at once. I load a std::uint64_t with memcpy, which avoids alignment and aliasing problems, and test it against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I drop them together. If a high bit is set, I break out and let the existing per-byte code take over from the first byte of that word. Byte order doesn't matter because the mask is symmetric. I put the word loop inside the outer loop so that it starts again after every multi-byte character.

Edge cases. Fewer than eight bytes left goes to the byte path. The view may become empty during the word loop, so I need an explicit break before reading bytes[0]. Tests should cover a fault right after exactly eight ASCII bytes, and a fault in a short tail after a run followed by a multi-byte character. That needs <cstdint> and <cstring>.